The classic Manhattan plot is laid out only for the documented picture: an 800 × 533 canvas at 96 dpi with fixed 60-pixel margins. When a user asks for another image size or resolution, the axes, ticks, tick labels and title stay at those fixed pixel positions. They do not fill the canvas, and at higher dpi the marks and text boxes come out tiny. The layout should stretch the plot area to fill whatever canvas is requested and scale margins, tick marks, label boxes and the title with dpi. The default output must stay pixel-for-pixel the same.

The layout code takes all its geometry from fixed constants. It uses kLeftEdge for the y axis, kPlotWidth and kPlotHeight for the scales, the baseline built into pixelY, and kCanvasWidth for the title box. layoutPlot sets pixPerX to kPlotWidth over N and pixPerY to kPlotHeight over the y range. The axis lines run from kLeftEdge. layoutTicks draws each tick from kLeftEdge to kLeftEdge - 4 and places its label box at kLeftEdge - 48, y - 17, with size 44 × 35. None of this depends on the requested imagesize or dpi, so any other canvas is laid out as if it were the documented one.

My plan is to describe the canvas with a small frame value and carry it in PlotLayout. It holds the width and height, a unit equal to dpi / 96, the left edge, the baseline, and the plot width and height. The defaults of each field are the documented constants, so a default-built frame reproduces the current layout exactly. layoutPlot takes the frame as a defaulted last parameter, and existing callers keep working. pixelY also gets a defaulted baseline argument. A factory, classicFrame(width, height, dpi), computes the margin as (kCanvasHeight - kBaseline) * unit, which is 60 pixels at 96 dpi. It sets left to the margin and baseline to height - margin. The plot extents become the canvas size minus two margins, clamped to at least 1.0. Without that clamp, a canvas smaller than the margins would give zero or negative scales and break pixPerX and pixPerY. A separate scale factor for every caller would also work, but keeping the frame in PlotLayout means later stages, such as the figure conversion, read the same geometry and do not recompute it.

Only the absolute pixel offsets scale with unit: the tick length, the label box origin and size, and the title height. The data scales come from the frame's plot extents, so the plot stretches to fill the canvas and does not grow with dpi alone. Label box sizes pass through truncatePixel, because TextBox holds ints. The left offset uses static_cast<int>, as the existing code already does. At unit 1, truncatePixel(44 * 1.0) should still give 44. I should confirm that truncatePixel behaves like a cast for these exact values, so the default picture does not move.

The caller decides which frame to pass. If the picture is the documented classic one, it uses the default frame and the classic renderer. Otherwise, for the classic style, it builds a frame from the settings and converts the layout into a figure. The classic renderer itself probably still draws with its constants, which is fine, because it only ever gets the default frame. Other code that reads PlotLayout, such as points, chromosome labels and peak labels, probably still assumes kLeftEdge and the fixed baseline. Those places need a look so they use layout.frame before non-default sizes fully work.

Edge cases: minY equal to v still lands on the baseline, which is now the frame's baseline. NaN and infinite y values still pass through lineOrNone and isfinite exactly as before. A very small canvas leaves a plot area of one pixel instead of a degenerate one. Odd dpi values give fractional units, which truncation absorbs.

Tests should pin down three things. First, a default frame gives exactly the same PlotLayout as today: the same axis lines, tick marks, label boxes and title box. Second, classicFrame(800, 533, 96) equals the default frame. Third, at twice the size and 192 dpi, the margins, tick length, label box and title height double, and pixPerX and pixPerY follow the frame's plot extents. A tiny canvas should give plotWidth and plotHeight of at least 1.